The profile dialog's refusal captions are plain ints: row numbers such as 36, 42 and 43 are hard-coded in the users header. The other windows keep their own per-window caption constants too. Caption rows should have one shared, typed name everywhere. Then a bare number cannot be passed as a caption by mistake, and a row number is defined in only one place.

Today ProfileVerdict carries `int caption`, where 0 means no message. The users header defines kCaptionPasswordsDiffer (36), kCaptionNameTaken (42) and kCaptionFirstUserAdministers (43) itself. frmNewUser pulls its label rows from a separate UserCaptions header. The custom store settings take a `std::function<QString(int)>`, and folderNameRefusal returns 0 for "no refusal". Any int compiles in all these places, and the row numbers are scattered. I'll include the shared startup caption-rows header and type the field as caption::Row, defaulting to caption::None. I'll drop the local constants rather than alias them, so that every use is moved to the shared names.

The validator's helpers, the test helpers and expectations, frmNewUser's Form_Load labels and its None check, and the custom store's refuse/caption signatures all move to caption::Row. I still need to check whether anything else includes UserCaptions.h. The shared header probably has to give None the same meaning as the old 0, so that "no message" stays unchanged. The tests should keep pinning exact verdicts through operator==, which now compares typed rows. PasswordsDiffer must still win over NameTaken.